The check for whether a field type holds a day number (Date or DateTime) is written out again and again: in the edit buffer, the table, the membership model and the record values. One shared definition is wanted, so a new date-like type cannot be handled in one place and missed in another.

Right now EditBuffer has its own anonymous-namespace holdsDayNumber. The table file has a private isDateType with the same body. MembershipModel::isDate, RecordValues::integer, RecordValues::real, Builder::setInteger and Table::setDate each spell out the Date-or-DateTime comparison inline. They all agree today, but nothing keeps them in step. I'll keep isDateType as the one shared name, since the table code already uses it, and delete the local helpers. EditBuffer::load and EditBuffer::set then call the shared helper, and so do the other sites. The shared isDateType has to be declared in a header that EditBuffer.h, or the field-type header it pulls in, makes visible. I still need to check where that declaration ends up.

Behaviour must not change. Date and DateTime still route to setDayNumber, and every other non-text type still goes to setNumber. A test should load and set a Date field, a DateTime field and an Integer field, and confirm the day numbers and integers come back unchanged.